Screens that run their own loads call `showFailure` and can leave out whether the load was silent. When they do, a silent reload's failure wipes the content on screen with the failed state. Callers should have to say whether the load was silent, and the comment should say who the function is for.

Right now `showFailure(const QString &error, bool silent = false)` defaults to a non-silent failure. It shows the failed state with the error and "Réessayer". A silent load instead keeps what is on screen and reports through the red message bar. Because of the default, a screen that runs its loads itself can call `showFailure(error)` after a silent reload and lose its content without meaning to. I'm removing the default so every call has to choose. I'm also rewriting the comment to lead with its audience: screens that run their loads themselves. It should also state that the message bar path is for a silent load over content. The `load()` template probably forwards its own `silent` flag when the latest load fails. I need to confirm that it passes the flag explicitly. I'm also rewrapping its comment.

Every existing caller that relies on the default will now fail to compile. I have to go through each one and pass the right value. That is usually `false` for a first load and the load's own flag for a reload. A test should check two cases. A silent failure over content should keep the current state, show the message bar, and still send the signal. A non-silent failure should switch to the failed state.